The lists page exposes its inner widgets publicly, and callers such as the main window, the document commands and the print launcher drive its tab bar, buttons and lists directly. The page should keep these internals to itself and be used only through its own interface. Tests must still be able to reach those widgets.

This test file switches the lists page's tab with d.mainWindow.listsPage->TabSet1->setCurrentIndex(tab), and that depends on TabSet1 being a public member. Elsewhere in the project the main window is moving to ListsPage's own interface, namely currentTab(), list(tab), the tabChosen and printRequested signals and chooseTabSilently. Once that move is done TabSet1 is probably no longer public, and this line would stop compiling. For this test I could call a page method that selects a tab. But editFromLists is meant to act as the user does, and a real tab switch has to emit the tab bar's currentChanged so that the page reacts.

For that reason I reach the tab bar by its object name with the named<QTabBar> helper from window_checks.h, which the other window test also includes for the same purpose. That keeps the real signal path in play. Everything else stays as it is: ruyxatlar is selected in TabbedNotebook1 and the list comes from listsPage->list(tab). The lookup depends on the tab bar keeping the objectName "TabSet1", and this still needs checking. The test should still open the editor for row 0 on each tab, and it should return nullptr when the list is empty.